Remuxing copies every block's frames by reading them out of the source into memory and writing them back out, even when nothing about the frames changes. On large files this spends time and memory on copying bytes that could go straight from the source file to the output. The block walk should be able to report where each block's frames lie in the source and how long they run, without reading them, whenever the caller does not need the bytes. Header-stripped tracks still need the real bytes.

Today BlockWalk::Read always calls source_.ReadAt for the whole payload after dataOffset, up to row.totalSize, and fills buffer_. It then builds the frame sizes. It also trims block.data to the bytes the sizes account for, because fixed lacing can leave a remainder. With a frame prefix it assembles each frame, putting the prefix back in front. The cluster writer then copies those bytes into its own buffer. For plain frames that is a wasted copy. The writer is being moved to a gather-style output that maps source ranges and writes them with vectored writes, so what it needs from the walk is a location, not bytes.

I will compute the sizes and their sum first. Then I set framesAt to row.position plus dataOffset and frameBytes to the smaller of that sum and the length. That keeps the existing rule that leftover lacing bytes belong to no frame, and it now applies to the location too. If bytes are not wanted and there is no prefix, I return with data empty and frameSizes set. A prefix still forces the read, because the reassembled frames do not exist in the source. In the prefixed path, frameSizes stays pointed at sizes_, which now hold the prefixed sizes, so they add up to data.size() rather than frameBytes. The Holds check for a shrunk file still runs before anything, so a location is never handed out past the end of the file.

Tests should check that framesAt and frameBytes match the old data span for unlaced, Xiph/EBML-laced and fixed-laced blocks, including the fixed-lacing remainder. They should also check that with bytes off, data is empty and nothing is read. With a prefix set, the bytes should still arrive as before.